The shapes benchmark tells us how processor time scales between n and 2n rows, but it cannot give a trustworthy figure for how much memory a single decode needs. Its rounds free and reuse memory between decodes, so any peak it reports depends on earlier rounds. We want a way to measure the resident-set growth of one decode of n rows, in a fresh process, so memory regressions can be judged reliably.

Right now main builds layouts of n and 2n rows and times several rounds of decodeShapes on each, keeping the best processor time. resetPeak and statusMegabytes already exist for reading VmRSS and VmHWM. But by the time any decode is measured, the allocator holds memory left over from earlier rounds and from the other layout. The high-water mark therefore mixes in that leftover state and is not one decode's own cost. Subtracting more carefully inside the timed loop cannot fix this, because the leftover allocations stay in the process.

So I am adding a separate mode, triggered by exactly two arguments with "--peak" first. It builds one layout, reads VmRSS, resets the peak, runs a single decode, and prints VmHWM minus the baseline, along with the shape count and image size. The layout is built before the baseline is taken, so only the decode's growth is counted. When resetPeak fails, it prints -1 instead of a misleading number. This mode always returns 0, since it reports and does not judge. The existing two-argument timing mode is untouched, because its first argument is numeric. The header comment documents the new usage. A check should confirm that "--peak 1" and a non-numeric count are clamped to at least one row.